The chengheng-cli subcommands split their arguments with a hand-written loop. Each command carries a single help string and loose sets of option names. The result is thin help and usage text, and no per-option descriptions. A flag like --swap cannot be switched off with --swap=false. Command-line handling should move onto a proper parser. Each subcommand should then describe its positionals and options once, and help, errors and value handling should come from that description.

Today Args walks argv from a given index. Anything that starts with "--" (longer than two characters), or is "-o", counts as an option, and an "=" splits off an inline value. Names in the flags set become flags, but only when they have no inline value. Names in the valued set take the inline value or the next word. A missing value or an unknown name throws CliError with kUsageStatus. Every other word is positional. So a flag given with "=false" falls through to "unknown option", and the help text lives apart from the option sets. I'm replacing all of this with CLI11. Each subcommand's options will be declared from a CommandSpec, and Args will read the parsed CLI::App.

Args keeps its interface of Positional, Flag, Value and Values, so the command bodies don't change how they read their arguments. It walks get_options() and skips options with a zero count. Positional results are appended, in declaration order. An option with an expected max of zero is a flag, and it is recorded only when as<bool>() is true, so --swap=false clears it. Every result of a valued option goes into values_ under get_name(), which keeps repeatable options in order. The header's forward declaration of CLI::App and the new CommandTable replace RunCommand. I still need to check that get_name() returns "--y" and "-o" as the lookups expect. Tests should pin down that repeated values keep their order, that --swap=false leaves the flag unset, and that an unknown option still exits with status 2.